Building each SD line copies every field it takes from the stored record and from the UM line into a fresh byte array, only to append those bytes to the output at once. These lines are built in bulk, so the line builder should take the field bytes straight from the source lines, without the throwaway copies, and produce byte-for-byte the same output.

Today sdLine appends cutField(rec, f) for every runner field. For each pedigree entry it also takes cutField(umLine, pedigree.um[i]) and hands that copy's bytes to sjis::appendPadded, padded to pedigree.sd[i].width. cutField returns line.mid(pos - 1, f.width) as a new QByteArray, so each field costs a copy that is thrown away straight after it is appended. I want a view instead. fieldBytes should return a QByteArrayView sliced from the line, and cutField can stay as its toByteArray() wrapper, so other callers keep their owned copies.

The edge cases have to match what mid gives. If pos <= 0 or pos is past the end, the result is empty. A field that runs past the line's end is cut short, so the slice length must be clamped to line.size() - (pos - 1), because sliced does not clamp the way mid does. The view is valid only while rec or umLine lives. Both outlive the loop here, so that is fine. A test should check that fieldBytes equals cutField for in-range, past-end and partly-past-end fields, and that sdLine's output stays unchanged.